Two gaps in splicor-cli. The help text names only exit status 130 for a write stopped by a signal, yet other signals, such as SIGTERM at logout, should also stop a write, leave no parts behind, and end with 128 plus the signal's number, so scripts can tell which signal it was. Also, `--output-dir ""` is accepted today; it should be rejected as a usage error.

The footer of the help text ends its exit-status description with "130 interrupted while writing". Signal handling in main is moving to a shared stop-signals helper. When the run was interrupted, main returns that helper's exit code in place of the fixed interrupted code, so the help has to say what scripts will see. I word it as 128 + the signal's number and list 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP and 131 for SIGQUIT, which matches the signals the window program now handles. I repeat that nothing is left behind, as the earlier sentence says for failed writes. Whether the CLI helper watches exactly those four signals is something I still need to check in its code.

For the empty folder name: `--output-dir` only has `needs(write)`, so `--output-dir ""` gets through and reaches the writer as an empty path. The writer's check now catches an empty folder name, but that is reported as a failure per file, not as a usage error with exit 64. To catch it early I keep the option's pointer and, after parsing, reject the case where the option was given (its count is above zero) but the text is empty. I cannot test `typed.outputDir.empty()` alone, because the option being absent is valid. Tests should cover `--write --output-dir ""` returning the usage error, the absent option still passing, and the new footer text.